When the MP3 frame scanner finds a sync whose frame would run past the end of the input, it stops scanning altogether. Any real frames that come after that spot are lost. This matters because a stray sync near the tail can cut off genuine audio. The scanner should drop only the truncated candidate and keep searching the rest of the input for whole frames.

Today scanMp3Frames backs inputPos up by kFrameHeaderSize, seeks there, and reads length bytes into frameBuffer. If readBlock returns fewer bytes than length, it simply returns. That treats a short read as the end of the stream. But a short read only means this candidate's claimed length overshoots the input. Such a header is very likely a stray sync inside audio data, and the true frames may still sit in the bytes that follow.

I will record the frame's start position before reading. On a short read I will set inputPos to that start plus one, seek back there and continue the loop. Resuming at start plus one, rather than at some later offset, makes sure no overlapping real sync is skipped. tmp1 still receives whole frames only. Since the loop moves forward one byte each time, it still ends.

A test should run scanAndDecode on an input that has a bogus sync claiming a long frame followed by real frames. The test should check that those real frames are decoded.